The icon-drawing tool still paints a crude 32-pixel application icon, pixmere.png, that has nothing in common with the packaged scalable icon. That leaves two different-looking app icons. Running the tool should stop producing or overwriting pixmere.png, so the in-app icon matches the packaged one.

Right now the draw-icons program renders pixmere.png itself: a 32-pixel picture with a yellow strip Box over a plain Box and a PixelGlyph in kInk. Every run of the tool overwrites resources/icons/pixmere.png with that hand-drawn version. The application icon now lives as packaging/icons/pixmere.svg, and the build probably renders it at several sizes. So this copy drifts from the real icon and gets clobbered whenever someone regenerates the others.

I'll drop the pixmere.png Save call from main and leave every other icon as it is. I won't try to rasterize the SVG inside this tool, because that would duplicate the packaging step. I'll also put a comment in the header saying pixmere.png comes from build/packaging/icons/32x32/, so nobody re-adds it here. It still needs a check that any resource list expecting pixmere.png still finds the copied file. A test should pin down that running the tool leaves pixmere.png untouched and still writes the remaining icons.